The Opus output does not code audio at the rate libopus natively supports when the source already has one. Sources at those rates should be coded as they are, and other rates should go to the nearest supported rate above. The header should still report the asked rate, and users should not be warned about a resample.

Today the comment on EncoderShape says Opus "resamples itself", and in encoderShape the opus case falls through with alac, flac and wav. I am giving Opus a real choice. I take the lowest of 8, 12, 16, 24 and 48 kHz that is at or above the asked rate, so the whole band is kept. Anything above 48 kHz gets 48 kHz. The reader resamples every other rate. The Opus header still carries the asked rate. Because Opus decodes at 48 kHz anyway, adaptationNote must skip Opus, or every 44.1 kHz source would produce a misleading note. The doc comment has to describe all of this, including that the header keeps the asked rate.

Tests should cover a 16 kHz stereo round trip. Granule positions and pre-skip must still count in 48 kHz. The decoded length should be the range scaled to 48 kHz. An empty range should still end the stream with a final page and decode to zero frames.